This test file declares two aliases for the same vector-of-strings type. One is a one-letter `V` used by the list helper and the runway-reader tests. The other is declared further down as `Items`. Having two names for one type is confusing and makes the tests harder to read. The file should use a single, descriptive name for it throughout.

At the moment `V` is declared as an alias for `std::vector<std::string>` right after the failing-line-source class. `listOf` returns it, and `RunwayReader.AReadFailureKeepsWhatWasRead` uses it for its input lines and its expected combo items. After that test, `Items` is declared again as the same type for the window tests that follow. The single letter says nothing about the contents, while `Items` matches what the values are, for example `window.CmbTORwy.items`. So I keep `Items` and drop `V`.

I move the `Items` declaration up to where `V` sits now, so that it comes before `listOf` and the runway tests. I remove the later duplicate, since declaring the same alias twice in one scope would be redundant. Then I rename every use of `V`: the return type and empty value in `listOf`, and the `MemoryLines` argument and `EXPECT_EQ` value in the read-failure test. Other code in the file that still says `V` needs a search. Behaviour does not change, so the existing tests only need to compile and pass as before. No new test is needed.